Several source files each carry their own small copy of the same POSIX chores. One is turning an errno value into readable text, which is systemText, Reason, systemError or an inline strerror call depending on the file. The other is writing a whole buffer to a descriptor while retrying after EINTR and short writes. The copies drift apart in small ways, for example in how a zero-byte write is reported. That makes the error messages and failure handling across saving, message files, settings and certificate loading harder to trust and to fix in one place. I want one shared behaviour for both chores. Every caller, including the plist file writer, should use it, and user-visible behaviour should not change.

Today PlistFileWriter::Write creates a hidden file with mkostemp and writes into it through a loop around WriteSome. The loop retries when errno is EINTR and gives up on a negative or zero return; a zero return is reported as EIO. It then calls fsync and close, and renames the hidden file over the target. Every failure path formats the errno through a local systemText helper that wraps strerror. MessageFiles has an almost identical WriteAll and a Reason helper, SettingsFileAside has systemError, and two more files call strerror inline. That is the duplication I want to fold into a single platform/PosixFile unit with ErrorText and WriteAll.

The writer has one catch. WriteSome is a member, probably a seam that tests override to simulate short or failing writes, so I cannot just call ::write. I will make the shared WriteAll take a callable and pass a lambda capturing this that forwards to WriteSome. MessageFiles can use the plain default. On failure I call abandon(errno), so WriteAll has to leave a meaningful errno behind in every failure case. When the write returns 0, the old loop set EIO explicitly. The shared version therefore has to set errno to EIO itself on a zero return, otherwise the message would come from whatever errno happened to hold. I need to check that MessageFiles still gets the same result from its own calls once its copy is gone.

Each file also drops its cstring include and includes platform/PosixFile.h, and the local helper functions go away. Tests should pin down a few cases. A WriteSome that returns short counts must still produce the full file. An EINTR must be retried. A zero return must end in NotWritten with the EIO text and leave neither a hidden file nor a changed target. An ordinary write error must keep its own strerror text in why.